The cheat list puts the same warning sign beside every marked code. A file full of work RAM codes, which run fine in an emulator, looks as alarming as one full of placeholders or junk. The sign should show how much a mark matters, so users can tell at a glance which rows need attention.

Right now the model's DecorationRole returns SP_MessageBoxWarning for the Code column whenever cheat.marks is nonzero. The marks are bit flags and mean very different things. MarkNoGameGenie alone only says there is no Game Genie form for the code. MarkAmbiguous and MarkOutsideRom say the code may not do what was meant. MarkPlaceholder and MarkUnreadable mean there is no usable code at all. I want one function next to CodeMark that maps the flags to an ordered level (none, note, warning, unusable) and takes the most serious flag present. Putting it in the core keeps the ranking testable without Qt, and the view just switches on it: critical, warning, or information icons, and nothing for none.

Precedence is the edge case to get right. Placeholder combined with NoGameGenie must rank as unusable, and ambiguous combined with NoGameGenie must rank as a warning, so the checks run from most serious down. The core test should cover every level, these combinations, and zero marks. A GUI test should compare icon images to confirm that a placeholder row and a warning row get different icons.